Today only the best-first grower reports which leaf each training row lands in. The honest, depth-wise and oblivious growers give no such mapping. Callers such as the boosting and multiclass runs need per-row leaves from every grower, for example for leave-one-out leaf values, without re-routing rows through the finished tree.

The honest grower's header declares grow_tree_honest taking the split rows, the estimation rows, a feature mask and HonestSettings, and it writes only the tree into `out`. When extra_trees is set, when the estimation rows are empty, or when complement_debias_mode is 0, it hands the work to the depth-wise grower. The round result's row_leaf field is documented as filled by the best-first grower only. I want all growers to fill it. So I add an optional trailing pointer, row_leaf, defaulting to nullptr, so that existing callers keep compiling. Handing a pointer through is cheaper than having callers walk every row down the finished tree. The growers already know each row's partition, and a shared record_leaf_rows can write it out just before finish_tree. The hand-over path has to forward the pointer to grow_tree_depthwise.

The contract needs careful wording. Entries are per row of the matrix, so the vector is sized to binned.n_rows, and rows outside `rows` get -1. For the honest grower that includes the estimation rows, even though they shape the scores. The doc comment must say so, because a caller might expect estimation rows to get leaves. A test should check the mapping against routing through the finished tree for the split rows, and check that estimation rows and out-of-sample rows read -1. It should cover both the hand-over path and the honest path, and check that the tree is unchanged when a pointer is passed.